The uninstaller crashes when a record names a very long installation folder. The fuzzer found that a folder path of about 100,000 characters, emptied with the option boxes' patterns, ends the process inside the shell's delete. A path or pattern too long for the ANSI file functions should be refused with a clear error. The shell should never be called with it.

Delete in the delete code already returns ERROR_FILE_NOT_FOUND early for a plain name whose FileAge is -1. A wildcard pattern has no such check, though, so a pattern of any length goes on to the shell. The comment I want to add records the cause: the ANSI functions can't name a file that long, and a shell may overrun a buffer on one instead of failing; Wine's ends the process. So right after the plain-name check, I return ERROR_FILENAME_EXCED_RANGE whenever path.size() is at least MAX_PATH. Putting the guard in Delete covers both DeleteFiles and RemoveFolder's patterns without repeating it at each caller. Keeping it after the plain check means a long plain name still reports 2, a file that isn't there.

The test should build a folder name of 1000 'a's under a DBCS folder. It should check that DeleteFiles with "*.INI" gives the range error and that "x.txt" gives 2. It should check that RemoveFolder with "*.INI|*.GID|" gives the range error. CountingHost's ownerRequests should stay 0, which shows no shell or ownership step was reached.